The macro recorder has to time key events by the universal time of day, so it can measure the delay between one key event and the next and notice a key's auto-repeat. Today the clock abstraction offers only a steady, monotonic time, so the recorder cannot get a time of day, and tests cannot drive it. The time of day should come from the real wall clock in production and from a controllable clock in tests, including across midnight.

The Clock interface offers Now, FineNow, sleeping and WaitUntil. RealClock is built on the steady clock, so its Now is not a time of day. The recorder state in MacroStore will keep a last event time as a universal time of day, so the clock needs a way to report one. I am adding a virtual UtcTimeOfDay on Clock and passing the Clock into MacroStore, defaulting to SystemClock, rather than having the store read the system clock directly. That keeps the recorder testable: the store harness can hold a ManualClock. The default implementation is Now() modulo a new kOneDay constant, so a ManualClock that starts at 23:59 reaches midnight a minute later and wraps to zero.

RealClock overrides it with system_clock since-epoch milliseconds modulo one day. That is the wall clock, which can jump, and the comment should say so. The result stays in 0 to one day minus one for non-negative times. I am also dropping a stray blank line in ManualClock. Tests should pin down the wrap at midnight on a ManualClock. The recorder's handling of an event that crosses midnight still needs a look.